When a damaged AVI is repaired into an output that contains no video frame at all, the repair can still be reported as a success. The output then replaces the recording and the user loses what was left of it. This happens whenever the source no longer seems to hold a whole frame. A repair that keeps no frame of a file whose header declares video, or keeps no chunk at all, should always count as a failure. Audio-only files that keep their chunks should still succeed.

Today `lostEverything` first looks for a video entry in the new index. If it finds none, it scans the source from the movi list to the end for a whole chunk: a video chunk, or any chunk when the index is empty. It reports failure only if that scan finds one. So the verdict rests on the scan's own idea of which chunks are whole, and that idea can disagree with the walk in both directions. If the walk drops frames that the scan also thinks are broken, the empty output passes as a success. The new rule in `isWholeLargeChunk` makes this worse: a large chunk can now be vouched for by the old index or by the declared buffer size even when damage follows it, so the walk will sometimes keep chunks the scan would call broken. The scan also costs a second full read of the source after movi.

I want to judge by what the output actually holds. The method becomes `keptNothing`. If any index entry is a video chunk, the repair is fine. If not, it is a failure when the header declares video, or when no entries were kept at all. To know whether video is declared, `startMovi` reads the header region: from offset 0 up to the lesser of the movi list's start and `kBufferSize`. It passes that to `readDeclaredSizes`, which sets `m_declaresVideo` from a `vids` strh. The same pass fills `m_largestFrame`, which `sizeVouched` needs. If the window cannot deliver those bytes, `startMovi` returns false. Because `Fix` may run several times on one object, both members have to be reset there next to the other per-run state.

The edge cases follow from this. An audio-only file that keeps audio chunks succeeds, which matches the old outcome when no video chunk was found. Any source with an empty output now fails, even one whose chunks the old scan judged broken, and that is intended. A header longer than the buffer is read only partly. In that case the walk clamps each element to the bytes it has, so a `vids` strh that lies past the buffer would go unseen. I should probably check whether that matters in practice. There is also a mistake to avoid: `keptNothing` must not treat a damaged or missing header as "no video" and then accept an empty output. The `m_indexEntries == 0` branch still covers that case.

Tests should cover four cases. A video source whose frames are all lost fails. An audio-only source with audio kept succeeds. An empty movi fails. A source with one surviving frame succeeds. Repairing twice with the same core should give the same result, which shows the reset works.